Callers of the storage info interface have no way to get the host's disk LUNs by name. They can list PSA plugins and look up adapters for a device, but cannot fetch the LUN objects for a known set of device names. Add a name-based lookup that returns the matching LUNs. Names the host has no LUN for are skipped, not treated as errors.

StorageInfoImpl already answers several simulated host queries. Each one records itself with QorCtl::Sim::Enter on the node and then reads from the simulation. GetPsaPluginNames, for example, pulls all "PsaPlugin" entries and returns their names. Nothing does the same for disk LUNs, so I am adding GetDiskLuns, which takes a set of names. It iterates QorCtl::Sim::Members("DiskLun", *node_) and wraps each unit whose name is in the set in a DiskLunImpl, returned as a DiskLunPtr. I scope the lookup to this node's members rather than a global All(), because LUNs belong to a host.

Using a std::set makes the membership test cheap, and it lets me walk the host's units once instead of looking up each name separately. Unknown names simply produce nothing. The result follows the order of the simulation's members, not the order of the input names. The source needs the luns.h include for DiskLunImpl. The header probably needs the declaration, and the abstract interface probably needs it too. A test should check that only requested names come back, that unknown names are ignored, that an empty set returns an empty vector, and that units on another node are not returned.